The kestro/project headers all sit in one flat directory, which gets harder to navigate as it grows. They should be grouped into subdirectories by area: catalog, editor, model, motion and captions. Every include in the code, tests among them, must follow the new paths so the build still works.

This test file pulls in catalog_captions.hpp and catalog_library.hpp, and also clicks.hpp, clips.hpp and editor.hpp, all from the flat kestro/project path. The headers are being sorted into area subdirectories. The catalog_* headers go under catalog, editor.hpp under editor, clips.hpp under model, clicks.hpp under motion, and transcription.hpp under captions. Once that happens, every old include path breaks, so each file needs its includes rewritten, this test included. The namespaces stay unchanged in the sources I'm touching. Only paths move, not symbols. The test's behaviour shouldn't change.

I'm keeping the old flat names out of the tree instead of leaving forwarding stub headers there. That keeps a single canonical path. It does mean a full grep for "kestro/project/" is needed, so that no file outside the ones I'm editing still uses the old names. The build configuration's include directories also need a look so the nested paths resolve. The local includes, catalog_actions.hpp and the kestro/sys ones, stay as they are. The existing tests compiling and passing unchanged is the real check.